Today the approve mode of kor-emulator can only be reached by invoking it as "kor-emulator approve URL". Many CLI clients open a login URL by running the program named in BROWSER with the URL as its only argument. So BROWSER=kor-emulator does not work, and you need a wrapper script to get automated approval in tests. Running the plain binary, or a link to it named kor-emulator-approve, with just a URL should approve that URL.

Right now main collects argv into args. It hands off to kor_emulator::runApprove only when args[0] is literally "approve". Everything else falls into the server option loop. A client that sets BROWSER=kor-emulator runs "kor-emulator https://…", and that loop probably rejects the URL as an unknown argument. I can't change how clients invoke BROWSER, so the binary has to recognise the situation itself. I'll add two triggers. One is the program's own name: I take the filename of argv[0] through std::filesystem::path and check whether it ends with "approve", which catches a link named kor-emulator-approve. The other is a first argument starting with "http://" or "https://". In both cases I pass the whole args vector to runApprove, because no "approve" word needs stripping.

On edge cases: argc can be zero, so I guard before reading argv[0]. Server options all begin with dashes, so a URL-shaped first argument can't be confused with one. The usage text should gain a line describing the bare-URL form. Tests should confirm that a bare https URL and a symlinked name both reach approve, and that normal server flags still parse as before.